The rounding test only checks that a single row's added volume fits in 32 bits or raises "Overflow". Nothing checks what happens when the mass ordinate is carried into the next row. The test should show that a sum pushed past either 32-bit limit gives an "Overflow" fault, and that a sum coming back into range does not. This matters because the way mass ordinates are added is about to change.

Today AddLong forms a + b in 64 bits, converts the sum to double and passes it to ToLong, which range-checks it before casting. I am reworking the computation so that the row being computed is held as a ComputedRow whose volumes, adjusted fill and mass ordinate are int32_t. In that shape AddLong can test the 64-bit sum against the int32_t limits directly, with no floating-point step in the chain of mass ordinates from row to row. A sum of two 32-bit numbers is exact in double as well, so the old path was probably correct. The point is to make the overflow check plain integer arithmetic, and a test needs to hold that behaviour in place while the path changes.

The existing test builds a sheet with one row. I am adding a second row with its own added cut, so each case also covers the next row's mass ordinate. The four existing cases keep "0.00" as the second row's value and should give the same fault as before. Three new cases pin the edges. 2147483647.00 followed by 1.00 must overflow. -2147483648.00 followed by -1.00 must overflow. -2147483648.00 followed by 1.00 must stay in range. With zero areas, each row's cut volume is probably just its rounded added cut, so the mass ordinate reaches exactly these sums. The heading comment should now mention mass ordinates too.